When a UPnP media server fails to answer a Browse, the folder screen just shows no rows, exactly as it does for a folder that is really empty. That happens when the server never replies, replies with a SOAP fault, or sends DIDL-Lite that cannot be read. The user cannot tell "nothing here" from "something went wrong". A failed Browse should tell the user, in plain words in an alert, what kind of failure it was, and include the server's own UPnP error when it gives one. A truly empty container should stay quiet. The screen tests should pin this behaviour down.

Today the control point's browse returns a plain string, the DIDL-Lite Result or "" when anything goes wrong. A time-out, a cancel by stop(), an HTTP error status, a SOAP fault and an unreadable body all end up as that same empty string. The folder screen builds its rows from it, so every failure looks like an empty folder. The existing screen test says exactly that. It is named ServersWithoutAUsableAnswerGiveEmptyFolders and expects zero rows for both a stalling server and a truncated DIDL-Lite answer. The cause is the return type: no information about why the call failed survives past the call.

I'm keeping the call synchronous and changing what it returns to a BrowseResult. It carries a BrowseFailure category (None, NoAnswer, ServerError, BadAnswer), the Result text, an error string for logs, and the fault's UPnP error as the server phrased it. A browseChildren helper parses the Result too, so a Result that is not DIDL-Lite also counts as a bad answer. An empty Result still means an empty container. The folder screen then needs to remember the failure, exposed as browseFailure(), and present an alert it owns, failureAlert(). The alert text comes from localized strings, not from the raw error string. Users get a fixed sentence per category. Only the server's own error, "No such object (701)", is appended on its own line after a newline. Three categories are enough for what the user can act on: switch the server on, blame the server, or blame its answer. Finer distinctions belong in the log.

The alternative the old code hints at is to keep the string and test it for emptiness. That cannot work, because an empty DIDL-Lite document and an empty Result are both legitimate successes. Only the control point knows whether the socket timed out or the envelope held a fault.

The fake device has to grow to cover these cases. The bool for stalling becomes a BrowseAnswer choice of Whole, Stall or Trickle. An unknown object id now gets a SOAP fault with UPnP error 701 and status 500, so a server with no children set is the "refusing" case for free. Those changes happen in its own files. Here I switch the stalling device over to setBrowseAnswer(BrowseAnswer::Stall). The screen test also has to load Localizable.strings from the resources directory so the alert shows real wording. That brings in the alert view and paths headers.

Edge cases to keep straight: a fault can arrive with status 200 and must still count as a server error. A bare 500 has no UPnP error to show. The empty-container device must produce neither an alert nor a failure, because that is the whole point of telling the cases apart. Each failing Browse must happen exactly once, with no silent retry, so the browse counts stay at 1 for the silent, broken and refusing devices.

The test, renamed AFailedBrowseIsToldAndNeverPassesForAnEmptyFolder, announces four servers and waits for four device rows. For each one it taps in and checks:
- the title is "root" and there are no rows;
- browseFailure() gives the expected category;
- the top alert's title and message match exactly, or there is no alert at all for the empty folder;
- the alert is the folder's failureAlert() and its first button reads "Yes";
- tapping that button dismisses it.

Then it pops back to the device list.